Deciding Shannon-type inequalities at larger n is too slow, and the proofs that come back are too long. Symmetric questions, such as Han's inequality or Shearer's cyclic family, get solved over the full LP even though most of its columns repeat one another under renaming. Equalities among the givens are kept as rows when they could be eliminated. Minimising a proof means re-solving the whole LP. The decider should exploit symmetry and equalities, and it should produce short proofs cheaply. Callers need to be able to switch each of these behaviours off, and to declare symmetries the decider cannot find on its own.

Today decide_shannon tries a uniform-matroid counterexample first. Next it tries the LP over proof_rows, but only when those rows are at most a quarter of all subsets. Failing that, it builds a ShannonLp over every subset. When `minimise` is set, minimise_proof switches the LP to minimising Σ z from the optimal basis and keeps the new proof if it has no more elementary forms than the old one. That re-solve runs over the same LP that decided the question, which is the whole LP on the slow path. Symmetry is never used, and the givens' equalities are carried along as ordinary constraints.

I plan to restructure this as a sequence of cheaper attempts, each one falling through to the next. The bool becomes a ShannonSettings struct with minimise, symmetry, eliminate and declared renamings. The header keeps an inline overload taking the bare bool, so callers outside this code keep working. That overload sets symmetry and elimination on, so their behaviour still changes, though their signature does not.

The first attempt runs when eliminate is on and the elimination finds any pivots. I try identity_proof first: if the equalities alone prove the form, I return at once with identity set and the pivot count recorded. The uniform-matroid seed and the few-rows LP stay in their current order. The few-rows LP goes before orbits because it is small when it runs at all, whereas a small symmetry leaves many orbits. Next comes decided_over_orbits. It merges the declared generators with those found_symmetries discovers, skipping duplicates, and proceeds only if the orbits of forms number at most half of elementary_form_count. An undecided result falls through, but its LP count is still added to out.lps.

The eliminated LP is not always faster than the whole one, because the whole LP adds columns as the duals ask. eliminated_lp_pays therefore allows it only for n ≤ 5, or when the pivots remove at least an eighth of the 2^n rows. The bench numbers in its comment record this: at eight variables with one equality, and at nine, the eliminated LP loses. If it leaves the question undecided, its LP count carries over and I fall back to the full LP.

Minimisation becomes shorten, which calls sparser_proof on the proof's own support. It no longer re-solves the full LP, so minimise_proof and the `minimise` parameter of proved_within_few_rows both go away. shorten returns early unless the verdict is proved, and it adds to minimise_seconds rather than assigning it. On the few-rows path, solve_seconds subtracts minimise_seconds just as it does now. The orbit path returns without shortening, because its proof is expressed as orbit sums. I also removed the old `!elementary.empty()` guard, so sparser_proof must cope with an empty proof; that needs a check.

Other pieces have to change alongside this. ShannonOutcome gains orbit_sums, symmetry, identity and eliminated. The report writer must print orbit sums and the symmetry they were found under. The bench adds Han, Shearer and conditional Ingleton cases.

Tests should cover the following. An equality-only identity is proved without any LP. A Han instance is decided over orbits, and its orbit sums expand to a checked proof. Turning each setting off still gives the same verdict. The bool overload agrees with the default settings. A refuted question under symmetry carries a valid counterexample. The lps counts add up correctly across fall-throughs.